The fit window runs the calibration fit on a worker thread, and the whole worker body sits inline in a Qt lambda. That includes the progress forwarding, the error capture and the outcome record. Because of this, the fit run cannot be reused or tested without the UI. Move this logic into the session layer, where it can be exercised on its own.

Right now AjustementMesures::Ajuster starts a job whose lambda does all the fit work itself. It declares a local Outcome and calls fit::FitRecord with base, record, settings and the stop token. The progress callback puts each fit::FitProgress into the steps Handoff and returns true. Any std::exception is caught and its what() text is stored in Fault. The result is then put into the outcome Handoff. OnFinished reads Result and Fault from the last taken Outcome. The same cleanup is going on elsewhere: the parametric study is moving to session::RunStudy and the run channel to session::RunChannel. So the fit should get a matching session-level function and a FitOutcome struct next to the other session helpers.

I'm adding RunFit, which takes the Handoff by reference rather than as a shared_ptr. The caller keeps ownership, and the helper only borrows it for the length of the call. It returns the outcome by value, so the UI just puts it into its Handoff. In AjustementMesures, the Outcome type gets replaced with session::FitOutcome in both Ajuster and OnFinished. Probably the old private Outcome type can go too, but that still needs a look. A test should check three things. Progress reaches the Handoff. A throwing fit leaves Result empty and puts the exception text in Fault. A stopped fit still returns an outcome.